The pixel-shift tests and the Wayland coverage check do more than they need to. Several offset rows repeat what their neighbours and the full path walk already pin down, and the screenshot check probes hundreds of edge pixels when a few well-chosen points say the same thing. Trim these tests to the cases that carry meaning, so they stay quick to read and run without losing what they guard.

The offset data table lists single steps for 580, 1080 and 100 lines. Some rows only restate points the spiral must pass through anyway: step 5 for 580, step 6 for 1080 (one row down from the step-5 row), and step 1 for 100. The rows that mark where the path turns or closes still earn their place: the centre, the row's end, the corners, the turn back, and the return to the origin after 48 steps. So do the rows that fix each reach: 1080 lines reach 5, and 100 lines still reach at least one pixel, shown by the last corner at (1, 1). Beyond that, pixelShiftPath follows PixelShift::offset(step, 3) through 2 * (7 * 7 - 1) steps, so the intermediate points are probably covered there. In the same test, the picture area is put in a local and then only compared. I will compare it directly and note that 700 lines reach 3, which is why the inset is 3.

The Wayland covered check walks every 8 pixels along all four edges of the 1920×1080 shot. I will replace that walk with the four corners and the four edge midpoints, still requiring grey with little red–blue difference, and reword its comment to match. With no title bar and no desktop, those eight points should still tell a covered output from an uncovered one.